The daemon sets memory apart for a person's answer before it presents a run: its user is charged for room to receive the reply frame and to read it. A run whose room cannot be had yet waits, and writing the request has to fill that same room as it goes. This makes presenting depend on a reservation, adds waiters and bookkeeping, and can hold up runs. I want presenting not to wait on room set apart in advance. An answer still awaited should be read within the dialog's bound, charged to its user when it arrives. Every other reply should be read as it is now.

Today `exchange` takes a `ReplyRoom` made of a frame size, a reading size and a charge that keeps the room alive. Writing the request runs under a `HeapMeter::Limit` tied to the sending charge's `roomGauge`. Afterwards the charge is resized to the payload and marked backed with `setBacked`. The reply frame size is passed to `connection->send` so the connection can take the frame into that reserved room. At read time the limit is `room.readingBytes` if a room was given and its keeper, when one was given, is still alive. Otherwise the user's free share is used through `growBy`. All of this exists so the reading is paid for before the run is shown. That is why the engine has to take answer room for the run it would present, where an agent may show it, and skip runs that cannot get it, before it can present anything.

I am dropping the reservation, not trying to patch it. A caller now passes an `Answer`, which holds only a weak `keeper` and a `readingBytes` bound. Writing the request goes back to a plain encode on the pool, with no gauge. The sending charge is still shrunk to `min(bytes, payload.size())`, but there is no backing step. `send` is called with the keeper when an answer is awaited and without it otherwise. It no longer gets a reply frame size, so the connection's `send` overloads have to lose that argument. The engine's room taking and the ledger's room gauge go with it. Those changes are elsewhere.

I considered keeping the reserved room and only making the engine's waiting smarter. But the waiting is the problem itself: a run blocked on room is a run not shown. Charging at read time is simpler, and the bound is still enforced. For an awaited answer I split a zero charge from `replies_` and set `most` to the smaller of the dialog's `readingBytes` and what `limits()->readingBytes(frame)` allows any reply of that frame size. I then `force` that amount onto the charge. Forcing means the answer is read however much the user already holds. It is bounded because the caller allows only one such reply per user in flight; the ticket's `answerInFlight` appears to serve that purpose. Every other reply keeps the `growBy` path: it gets what the user has free, up to what its size warrants.

The cases I need to handle carefully are these. The keeper can expire while the request is in flight, because a presentation can be taken back. So I test `expired()` again after the send, and an answer nobody awaits any more falls through to the ordinary path. If `replies_` is null, an awaited answer is read within `answer.readingBytes` with nothing charged, and any other reply keeps the large default. A payload over `maxFramePayload` still returns `Delivery::tooLarge` before anything is sent. A missing reply still marks the link broken.

The reply frame's own charge comes back as `sent.keepsake`. I move it into the read lambda next to the reply, so it is held until decoding on the pool finishes. Otherwise the frame's bytes would stop being counted while its text is still being consumed. The `PeerLimits` include is no longer needed here.

Tests should cover the following. An awaited answer is read even when its user holds its whole share. Its limit is the smaller of the dialog bound and the size-based bound. An answer whose keeper expired before the reply arrived is treated like any other reply and can be refused for want of room. Non-answer replies still get exactly what `growBy` grants. Presenting a run must no longer wait on anything being charged in advance.